Each script call already has its own time limit, but nothing bounds a whole frame. Many objects that each run just under their own limit, or one slow call followed by many more, can still freeze play for a very long time. A frame's script calls together should get a budget. Once it is spent, the calls still waiting should move to the start of the next frame, in order and with their original arguments. They must not be dropped, and the script must not be paused. Objects created during play must still get their Update calls.

Right now every entry point into Lua does the same thing. LoadScript, CreateInstance and Call each open a ScriptCallScope around a lua_pcall with an error handler below the function. Only that scope ties the call to the sandbox's per-call budget. Call checks whether the instance is queued for destroy (OnDestroy is the one function still allowed in that case), whether it is paused, and whether there is stack room. It pushes the handler, CallMember, the instance and the name under the arguments, runs the call, and on error builds a message naming the GameInstance, the GameMode or the entity. It then pauses that id. Nothing ever asks whether the frame as a whole has run too long.

The sandbox is gaining a frame deadline and a frameSpent flag. Update and Start will each open a frame scope. Call needs to respect that: once ScriptFrameSpent reports the budget is gone, the call should not start. The other obvious choices are to drop the call, which loses events such as a hit or a trigger, or to treat it as an error and pause the script. Pausing would punish a script for other scripts' slowness. So I defer it. I pack the nargs values into a fresh table, keep it with luaL_ref in the registry, restore the stack to below the arguments, and record the id, the function name as a std::string and the ref. Keeping the name as a string matters because the caller's const char* need not outlive the frame.

At the start of the next Update, before events and the Update pass, RunDeferredCalls replays them. It moves the list out and clears the member first. That way a call that is deferred again, because the new frame's budget runs out during the replay, lands in a fresh list in its original relative order instead of being appended to the list I am walking. For each call it fetches the table, unrefs it, pushes the arguments back in order, drops the table and goes through Call again. The destroy and pause checks therefore apply at the time the call really runs. A deferred call on an object that was destroyed or paused in the meantime is simply skipped.

The frame check sits behind lua_checkstack(L, kCallSlots), because packing the arguments itself needs stack room. If that check fails, the check falls through to the ordinary path. That path pops the arguments and returns false as before. While I am here, three call sites repeat the scope-plus-pcall pattern, so I route them through a single CallScript helper. The sandbox probably provides it. I also pull the error reporting out into ReportCallError so Call stays readable. The message text and the pausing stay as they are.

Other things have to follow. Start opens a frame scope so the calls made while setting up the instances are covered too. The Update pass now collects its targets up front, with a cached list, so CreateInstance marks m_UpdateTargetsDirty. A new object then shows up on a later pass and is not missed. The header documents the deferral on Call and exposes the limits so tests can shorten them. Update also has to stop its GameInstance and GameMode calls and its destroy loop once the frame is spent.

A test should set a tiny frame budget. It should burn it with one script, then fire a Call with a couple of arguments. The call should return false and not be paused, and on the next Update it should run exactly once with the same arguments in the same order. Several deferred calls should keep their order. A call deferred on an object destroyed before the next frame should not run its non-OnDestroy function. The registry refs should all be released.